The sound library caches each program file's record at scan time, but it caches whatever bytes the file holds. The fuzzer found a file whose name ends early yet still has a stray byte in the field's last place, so the cached name is not terminated where anything reading it later expects. Info and effect names behave the same way, and out-of-range or non-numeric values are kept too. The cache should hold only records the plugin itself would load. A file the plugin would refuse should give its sound no record, tag or info texts.

Today ReadProgramFile checks only that the file's length matches a record. It copies the bytes straight into the record, then takes the tag and info texts from it. So the cached record is exactly what was on disk. An info field filled to the end with no terminator yields a 64-character info string, and the scan test currently asserts that for the "Unterminated" case. A name terminated early with junk after the zero passes any check that looks for a zero somewhere, but fails the fuzz harness's check that the field's last byte is zero. That is the regression the fuzzer saved under sound_library/unterminated-name.

The root problem is that the library has its own idea of a valid record, separate from the plugin's. The plugin already has a gate for records from outside, probably IsProgramRecordSound, and a normaliser, ClampProgramRecord. What the library caches is handed to the plugin on selection. It makes sense for the scan to run the same two steps, so the cache can never disagree with what loading would accept. I could patch the one reported field, for example by forcing the name's last byte to zero in the library. That would leave info texts, effect names and parameter values open, and it would create a second set of rules that drifts from the plugin's.

For that to cover the fuzzer's case, ClampProgramRecord has to do more than clamp values. It must also clear every text field from its first zero to the field's end: name, both info texts, and each effect's name. The global record's texts likely need the same treatment so every reader agrees. A text that fills its whole field with no zero is not something to repair; the validity check should refuse it. That changes the scan's behaviour for the "Unterminated" case. That sound now gets tag -1, empty info texts and no cached record, and the existing expectation flips accordingly. With that, the conditional branch in the test collapses to plain equality checks. The info strings should come from the record after it has been padded, so they stop at the terminator.

Edge cases the new test should pin down are these. The fuzzer's own bytes, skipping the first selector byte, must be cached with the name "Seed Two" and fully padded. A record with info1 "Author : a" followed by a run of 'x' and a 'z' in the last place must be cached with info1 exactly "Author : a", both in the record and in the sound's info1 string. Its effect name with a stray last byte must be cleared. Its out-of-range parameter must be brought into range. A name filled entirely with characters must not be cached, and neither must a filled effect name. A parameter that is infinity counts as not a number and must be refused rather than clamped.

For every cached record the test should check that each text field has its terminator inside the field with only zeros after it, and that every parameter lies between 0 and 1. I'll write a small padded helper with strnlen and std::all_of, which needs algorithm included; the infinity case needs limits. The fuzz harness should tighten its check to the same padded rule over all texts and params, so it stays in line with this test.

Beyond this file, the plugin's other readers (program and bank files, chunks, pastes) still need a look. They should all pad texts the same way, and that is probably worth its own test across every reader.